When the calendar server goes away in the middle of an appointment synchronisation, the run still finishes as if everything succeeded. It advances the "last synchronised" stamp, so changes that could not be sent or read in that run are never picked up again. Pending deletions may also be handled as if their items were gone. A run that could not finish its work should lose nothing. It should leave the stamp and any pending deletions in place, so that the next run, once the server is back, completes the job.

Today Synchronise runs SyncDeleted and the other passes, then always writes the stamp with SetTableLastChanged from CurrentSyncDate and CurrentSyncTime. In SyncDeleted, GetItemAt returning nonzero is read as "the item is gone", so the deletion row is treated as done. A connection failure on GetItem also returns 3, so an unreachable server looks like a missing item. SyncModified has the same trouble: a failed lookup sends the record down the "not found" path.

The Outlook-side class now counts failures that are not a missing item. GetItem counts errors other than 404 and 410, and CreateItem, SaveItem, DeleteItem and InitItems count every failure. I read that count through failures() and clear it with resetFailures() right after "Beginning Synchronisation". Then I do three things. In SyncDeleted I note the count before GetItemAt and skip the row if it rose, so the row waits. In SyncModified I skip the record the same way, so it is sent next run. At finalising, if any failure happened, I leave the stamp alone and do not update PreviousSyncDate. I prefer a per-run count to changing GetItem's return codes, because callers already give meaning to those codes and a new one would ripple through every caller. Comparing before and after each lookup lets me keep the existing found/not-found logic untouched. Other passes that use GetItemAt, such as the one that reads Outlook changes, probably need the same guard later. For now, keeping the stamp means the next run repeats them.

The test should point a station at its own server and stop it when "Synchronising Deleted Appointments" appears. It answers No to the two "Init Outlook" prompts. Afterwards it should check that the deletion row remains, that entry ids and subjects are unchanged, and that the stamp equals the first run's. After a restart, the next run should complete.